Looking up a held message by id in a dynamic message group is written out by hand in more than one place, including the check for whether a re-delivered push brings anything new. The lookup should be done in one place, so these checks stay consistent and cannot drift apart.

BringsNews walks every incoming message and, for each one, scans held.GetMsgs() with a nested loop, skipping null entries and comparing GetMsgId(). AddMsg in DynamicMsgGroup repeats the same scan to find a duplicate before it marks the row as stored. I'm giving the group a const Find(msgId) that returns the held message or null and skips null slots. Both callers then use it. The held parameter of BringsNews can become const, since it only reads. A null incoming message is still skipped, and the result is unchanged: true as soon as any incoming id is missing from held.

ShareMsgCenter::Load also looks up held messages. For type-1 rows it can now rely on AddMsg refusing the duplicate while setting HasRow, so FindHeld is only needed for other share types. Tests should cover three cases. A re-delivered identical group gives false. A group with one new id gives true. Null entries on either side are ignored.